The dictation tests that play speech into a PulseAudio virtual microphone are a bit awkward to read. The header comment does not say where the spoken sentences come from, which is flite. The rule that each case needs a process of its own sits in a small helper function, away from the two places that use it. I want the header to name the speech source and each skip guard to state its reason next to the check. The tests must behave exactly as they do now.

At the moment the file opens with a comment about whole dictations spoken into a PulseAudio virtual microphone, but it never says what produces the speech. The sentences are synthesised by flite, so I'll reword the opening so the voice is named and reflow the rest of the paragraph. Its content stays the same: the pauses fall at different points against the recogniser's end of utterance, and every sentence must be written once.

`runsAlone` has two callers: the parameterised `EverySentenceIsWrittenOnce` and `DictationStopTest.StoppedRightAfterTheLastWordKeepsEveryWord`. Both call it and skip when it returns false. The helper carries a comment explaining why, namely that Qt Multimedia binds to one sound server per process at first use. A reader at the skip sees only the function name and has to go look up the reason. I'll remove the helper and write the check inline in both tests, asking `UnitTest::GetInstance()->test_to_run_count()` whether it is `!= 1`, with the Qt sentence directly above each check. That is the exact negation of the old `== 1` test, so the skip behaviour stays the same. I could keep the helper and just rename it, but with two callers and a one-line condition the reason is easier to see beside each check. The repeated comment is a small price.

The skip message, "needs a process of its own (ctest runs each case alone)", stays word for word. Nothing else should call `runsAlone`, and since it was file-local that should be easy to confirm. No new test is needed. It is enough to see that the cases still run under ctest, one process each, and still skip under a plain run of the whole binary.